Two process tests each carry their own private parser for uWatch's "time source KEY = value" output lines. The two copies have drifted apart. One unescapes values inside the parser and has no timestamp. The other keeps time, calls the key "variable", and makes callers unescape the value themselves. This duplication invites subtle mismatches: a fix to escape handling or line filtering in one copy silently misses the other. Both tests, and any future bus tests, should read uWatch output the same way, including time, source, key and the posted text.

Right now the sortie-watch test defines a Posting with source, key and value, an unescaped helper, and watchedPostings. That parser skips any line that does not start with a digit. It splits on the first two spaces and on the first " = " after the key, and it returns the value already unescaped. The topside-link test defines its own Posting with time, source, variable and a still-escaped value, plus postingsIn and its own unescaped. postingsIn reads the fields with stream extraction, requires the fourth token to be "=", and takes the rest of the line after skipping whitespace. The two unescape functions are the same logic under different names: \n and \t become a newline and a tab, any other escaped character passes through, and a trailing lone backslash stays literal.

I want one shared parsed type and function in the bus test support header that both tests already use. I'll call them bustest::WatchedPosting and bustest::WatchedPostings. The record needs time, because the topside test checks that postings[3].time minus postings[2].time is at least 2.0. It also needs source, a field named key, and a value that is already unescaped. Returning the plain posted text is the better default, since every caller wants to compare or JSON-parse what was actually posted. The topside test can then drop its two unescaped calls and parse postings[2].value and postings[3].value directly. It also switches from .variable to .key.

The edge cases are where the two copies disagree. One is whether the value keeps leading whitespace, since getline with ws trims it while the substring after " = " does not. Another is how a value that itself contains " = " is split. A third is which non-posting lines, such as headers or blanks, get skipped. The shared parser has to pick one behaviour, and the prefix checks in the topside test ("PlanDB Set:" at position 0, a ",p1" suffix) must still hold with it. I also need to decide what to do when the time field fails to parse.

In the topside file I can drop the <sstream> include. The sortie file's includes probably need a look for anything used only by the old parser. Both existing tests should still pass unchanged in intent, with the sortie test still matching key = value counts and the topside test still seeing exactly 5 postings. A small direct test of the parser would be worth having. It should pin escapes, skipped lines, time parsing and a value containing " = ".